The live check of a published site misreports in a few cases. If I cancel a check right after giving it an invalid address, the "address not valid" report still arrives, as if the cancelled run had finished. A TLS handshake that fails without naming a certificate error is not counted as a certificate problem, though a visitor's browser fails the same way. A page that returns no HTTP status but is flagged too big gets the wrong verdict. Some Unreachable reports come without a reason. Reports should reflect only the current run and describe what a visitor would actually see.

For an invalid address, `start` builds an Unreachable report and emits `finished` from a zero-delay `QTimer::singleShot`. `cancel` stops the deadline and retry timers and aborts replies, but it cannot reach that queued lambda, so a cancelled check still reports. Stopping a pending single-shot is awkward. Instead I'll keep a run counter in the class, raise it in `cancel`, capture its value in the lambda, and emit only if the value hasn't changed. I could make the counter a bool, but a counter keeps working across repeated start/cancel cycles, and the class stays the receiver so destruction is still handled.

In `onFinished`, `badCertificate` is probably set only from explicit SSL error reports. A reply that ends in `SslHandshakeFailedError` leaves it unset, so `conclude` calls that case Unreachable or something else. I'll OR that error into `badCertificate`. Since `conclude` checks certificates first across all results, this outranks the page's own status. While I'm there, I'll compare `elsewhere` explicitly against zero. The behaviour doesn't change, but it reads as the boolean it is.

In `conclude`, a page with status 0 counts as Unreachable only when `!page.tooBig`. A too-big page with no status falls into the `!isSuccess` branch as though the server refused it. I'll drop that condition. The reason was also attached only inside that one branch, so I'll set it after the verdict is decided, for any Unreachable outcome. A test should cover cancelling right after an invalid address (no report), a handshake failure (BadCertificate), and a status-0 too-big page (Unreachable, with the reason set).